A failed save should keep the text and tell the writer why it failed. The existing test only checks a missing folder and a device. Saving onto a named pipe also has to be refused with the reason "这不是普通文件", and the text has to be kept, rather than the save blocking or writing into the pipe.

The test FailedSaveKeepsEverythingAndSaysWhy goes through a list of save targets. For each one it answers the save dialog with that target and expects the save to fail with a given reason while the editor text stays the same. Today the list has a path under a folder that does not exist, which should give "文件或文件夹不存在", and /dev/full, which should give "这不是普通文件". A FIFO is another kind of non-regular file someone could pick. It matters most because opening a pipe for writing can block until a reader shows up.

I'll add a pipe to the list. I create it with mkfifo inside the test folder using at() and localPath(), assert that the call returns 0, and expect the same "not a regular file" reason as the device. That needs sys/stat.h. The test then shows that the save is refused with that reason, and that the text survives. Whether the save code really checks the file type before opening probably still needs a look.